A response body can be small on the wire yet decode into far more memory than its size suggests, and nothing bounds that. The client's decoded-size limit should end such a request with a clear transport error, and a body at its byte limit should not be held twice during decoding.

Right now the error path in execute builds its text with support::to_utf8_lossy(response.body), which always makes a second string while the raw body stays alive. For a body near the transport's limit that doubles the peak. The decoding itself has no bound. The JSON reader is getting a budget that counts strings and vector growth against max_decoded_bytes, and execute will need a cause string for the transport error when the success body goes over it. I want that wording in one place, "decoded response body larger than" plus support::size_text(limit), so it matches the other size messages.

For the text, I move the body out and clear it. Only when is_valid_utf8 fails do I pay for to_utf8_lossy. Valid bodies then cost no copy at all. I'm not converting in place because lossy replacement can change the length. A test should check three things: the moved-from body ends up empty, invalid bytes get replaced, and valid text comes back unchanged. The cause string for a 256 MiB limit should read as documented in the header.